The benchmarks time a full sizing of large trees and the window's recalculation, but nothing headless times the common case. That case is a user changing one cell in a big building while the window keeps every other row's parsed reading. A slowdown in the row-reuse path only shows in the Qt window benchmark, which is slow to run and mixes in drawing. I want a plain benchmark that edits one length at a time in a building of towers whose branches name their fixtures, at 20,000 and 100,000 sections. It should size the building again the way the window does and fail loudly if the building stops sizing.

The tower building, risers of 100 storeys with 19 fixture branches per storey, is built by a local `AddRiser` inside the window benchmark. I cannot reach it from this file. So I first move it into a shared header with a `bench::Towers(n)` helper, and the window benchmark calls that too. `BM_WindowRecompute` already exists here, but the style the window sizes with is not written down in this file. `WindowState()` builds it once as a static: the largest catalogue material, `FlowUnit` "3", recommended velocities cleared, applied through `ApplyStyle`. Settings come from `DefaultSystemSettings(WindowState(), 900)` with the fixture library attached, because the branches use the `fixtures` cell.

`BM_SystemEdit` has to exercise the reuse path, not a cold sizing. I size once before the loop with a `TSystemReuse` over a `TSystemRowMemory` to prime it, then mark every row unchanged. Each iteration edits one row's length, clears its unchanged flag, sizes, and sets the flag back. Clearing the memory on every pass would just repeat the full-sizing benchmarks. Going through the window would bring back Qt and painting, which is what I want kept out of this number.

The edited row is `1 + (edit * 397) % (size - 1)`. That never touches row 0, the first riser section with an empty `From`, and the stride spreads edits across towers and storeys instead of hitting neighbouring rows. The new lengths run from 2 to 10, always positive, so a correct sizing should report no errors. If `critical` is negative or `errorCount` is non-zero, I skip with an error rather than time a broken result. Items processed count whole sections per iteration, so the figure can be compared with full sizing. The subtraction assumes more than one section, which both arguments satisfy.

This leans on how `TCalculation` now owns the kept rows: it swaps them in during `ParseRows` and hands them back in its destructor. The benchmark therefore also relies on the swap round-tripping across calls. If the rows were not returned, the memory would be empty on the next pass, and that should show as a large jump in time. A separate test should still confirm that a reused sizing after an edit gives the same result as a fresh one.